When several MQ-418 units are plugged in at once, the program always works with whichever unit a search finds first. The user cannot choose which unit the connection panel shows. They also cannot choose which unit Step 1, Step 2, the clock, or the service and test windows talk to. The user should be able to pick a unit in the main window and have every later device job reach that unit only. A job already posted should keep the unit it was posted under. The choice should stay put while a window's exchange is still in flight or an update is running.

Today every runner does the same thing with a job. The device thread's post and the inline runner both take a UnitClaim on the link, run the job, then call done. Nothing names a unit, so the link settles on the first MQ-418 it finds. That is correct with one unit but arbitrary with several. The link already has UnitPin, which I can use to hold a job to one identity. What is missing is a place to keep the user's choice and a way for every job to honour it.

I'll keep the chosen unit on JobRunner as an optional UnitIdentity, set and read on the GUI thread only. Empty means today's behaviour. I want one helper, runDeviceJob, that takes the claim and emplaces a pin when a unit was chosen. Both runners then call it, and their locking can't drift apart. The claim is constructed before the pin, so the pin is released first and the claim outlives it. The pitfall is timing. The device thread runs jobs later, so the choice must be captured when post is called, not read when the job runs; otherwise a job posted for unit A could run against B after the user switches. DeviceThread's run lambda has to capture chosenUnit() by value. The inline runner runs immediately, so reading it there is fine.

The main window must not let the user switch while something depends on the current unit. Updates already have a booking it can check. Window exchanges go through postExchange, which tracks nothing. So I'll count them on the runner. The count goes up before posting, and the wrapped done calls the original done and then decrements. A listener tells the main window to re-evaluate whether the choice box is enabled. Only one listener is kept, which is enough for the main window. The wrapped done captures jobs by reference, which relies on the runner outliving its posted work. That is probably already true, but it needs a look at shutdown. The count only has to fall if done eventually runs. Whether the device thread still delivers done for jobs skipped while stopping needs a check too.

Outside this header, the main window gains the choice box and a survey of the bus. That survey pins several units in turn within one claim, so DeviceLink's lockFor must stop treating the first unit's lock as covering the next. Tests should pin down three things. First, a job runs against the unit chosen when it was posted, even if the choice changes before it runs. Second, no choice keeps first-found behaviour. Third, the exchange count returns to zero after done and the listener fires on each change. The lock test for successive pins within one claim covers the link side.